When writing the sensor library, calibration parameter sets or templets to the meter, the chain can end without knowing whether the meter took the table. This happens when every sending goes unanswered, when a refusal may belong to an earlier sending, when an answer cannot be taken, or when the parameter sets were taken only in part. Today the chain stops, the report names a plain failure, and the program keeps its old copy, which may no longer match the meter. In these cases the table should be read back from the meter. The program should take what the meter actually holds, and the report should say whether that is the table as sent, as it was before, or something else.

Right now `TSensorLibWriteChain` sends one table at a time and moves on only after an acknowledgement. A refusal sets `FRefused`. Silence after the resends, or an acknowledgement that cannot be parsed, ends the chain through `pFailBecause` or the base chain. The report then carries `BadAnswer` or `NoAnswer`, and no `FOn...Written` event fires. That is wrong whenever the write may have landed. A table resent after a time-out may have been taken by the first sending, so a refusal could answer either one. A library acknowledgement longer than any library tells us nothing. Parameter sets acknowledged in part leave the meter holding a mix. In all these cases the program's copy, and the page's `FCalParamChanged` flag, describe something the meter may not hold.

Sending the write again is not the answer, because a second write on top of an unknown state only adds doubt. A read changes nothing on the meter, so that is where to turn. I'll add a read-back step. It records the outcome as `TWriteStop::NotKnown` along with the partial-parameter text. It sends the read request for the table now due, via `fReadBackRequest`, which probably comes from the block read-back header I'll include. When the reply comes, `OnAnswer` hands it to `pOnReadBack` instead of the normal acknowledgement path. The reply fires the usual event with the table the meter holds, so the program adopts it. Then the chain fails with the write report text. It must not go on to the next table, because the write itself did not succeed as planned.

To tell "as sent", "as before" or "otherwise" apart, I need the sent plan and what the meter held before. `Start` gains an optional `AHeld` plan that defaults to empty, so existing callers keep working. I compare tables through their wire payloads from the `Make...SetPayload` functions rather than field by field, since those bytes are exactly what a write sends. When nothing is known about the table before the write, the detail only says the meter does not hold it as sent. The page passes `FLibOnMeter` as the held library. The page's parameter callback must stop clearing `FCalParamChanged` blindly. It should keep the flag set while the meter's sets differ from the page's, because the read-back event may now deliver sets that were not the ones written.

The triggers need care. `OnNoAnswer` starts a read-back only for a write whose resends are used up, meaning `ResendCount() >= FMaxResends`. It never starts one for the read itself. `OnRefusedGoOn` starts one only when the refusal is ambiguous: a resend happened, answers are still owed for that command, or parameter sets were taken in part. A plain first-sending refusal still ends the chain as before. A bad answer goes through `pFailBecause`, which logs the line and reads back unless a read-back is already running. `fReadBack` returns false when `FStopping` is set, when the chain is not running, or when no read request can be built. In those cases the old failure path stands.

During the read-back, a refused read is asked again, as a silent one would be, up to `FMaxResends` times, counted in `FReadsRefused`. `FReadBackEnded` stops a late refusal from resending after the reply has been handled. If the read never completes, `OnEnded` sets the "could not be read back" detail. If the reply does not carry the table, the detail says it was not read and the chain fails. The repeated partial-parameter expression in `pCancelWith`, `fReportStoppedNow` and `OnEnded` becomes one helper, `fCalDetail`.

Tests should pin down several behaviours. An overlong library acknowledgement keeps the chain running and sends a `PACKET_READ` for 0xA8. Feeding the meter's library then ends the chain as `Failed`, with `LibWritten` holding the meter's model count, `Why` equal to `NotKnown`, and the parameter sets and templets listed as not sent. With one resend and silence throughout, four templet sendings go out, two writes and two reads. `TempletsWritten` stays unset, and the English report text states that the outcome is not known and could not be read back.